At startup the updater deletes the installer the last update downloaded, using the path stored under "RecentSetupFile" in the settings. Today it deletes any plain file that value names, wherever it is. The value can be edited, or left over, to point at a user's own file. It is also never cleared after use. I want only an installer inside a download folder the updater itself made under the temporary folder to be deleted, along with that folder. The value should be cleared whatever it named, and this cleanup should happen at every start regardless of the check mode.

Right now `RemoveRecentSetupFile` reads the path and `lstat`s it. If it is a regular file, it unlinks it and then calls `RemoveDownloadFolderOf`. That helper only checks that the parent folder's name starts with "quillbay-update-" and then `rmdir`s it, no matter where the folder sits. So the settings value decides what gets deleted, and the only filter is that the target is not a link or a folder. The value also stays in the settings. The cleanup is tucked inside `IsCheckDue`, so it probably runs only when the caller reaches that check rather than at every start.

I want the rule "this is one of ours" to live next to `MakeDownloadFolder`, since that code owns the prefix and the layout. The new `RemoveDownloadedFile(tempRoot, filePath)` splits off the parent folder and accepts the file only under these conditions:
- the parent's own parent equals the temp root exactly, as a string;
- the parent's name has our prefix;
- `lstat` on the parent shows a real directory owned by `getuid()`;
- `lstat` on the file shows a regular file.

I am deliberately not canonicalising with `realpath`. That would follow links and quietly accept a linked folder. A plain string compare rejects ".." walks and same-named folders nested elsewhere without any help. Because of that compare, a temp root ending in '/' must be spelled the same way both when folders are made and when paths are checked, so both sides strip trailing slashes first.

The edge cases behave as follows:
- A path with no slash is rejected.
- The folder itself, or "folder/.", is rejected: the first fails the root compare, the second is not a regular file.
- A link inside our folder is rejected, because the file `lstat` sees a link, and so is a link carrying our prefix in the root, because the directory `lstat` sees a link.
- A missing file is rejected.

The `rmdir` afterwards still fails harmlessly if anything else remains in the folder.

`IsCheckDue` loses its settings parameter. `RemoveRecentSetupFile` takes a writable store and the temp root, and it clears the value unconditionally. `update_state` no longer needs the stat headers. The startup path in the checker still needs a look so that it calls the cleanup with the environment's temp root for every mode, including never.

The tests should cover each rejected path, leaving the file in place and the value cleared, and our own installer being deleted. They should also check that startup removes the installer under both the never and every-start modes.